In the central plant window, a start hour changed from 7 to 8 and stored with OK stays in the program after the user cancels the save dialog and then answers No to "Save data before closing this form?". On reopening, the plant type view still shows 8. Declining to save should discard the edit: the reopened window should show the plant as last saved (7), and only a plant that was actually written to its files should be handed over. Otherwise the user's No means nothing, and an energy run can use figures that no file holds.

The energy widgets test currently encodes the faulty behaviour. In its row for the plant start hour, the first visit types 8 into cell (1, 2) of the plant type grid, stores it, cancels the save and answers No on exit. The second visit then asserts that the cell reads "8", so a declined edit is still held. The cause is probably that OK in the plant window hands its plant straight over to the program, whatever happens to the files afterwards. The intended rule, also described in the energy calculation tests, is that the window hands its plant and services over only once both files are written, and names a file only after it has read or written it.

So in the second visit the cell should read "7" again. That visit still has to make and store a real edit, so that the save with OFFICE.WSS and OFFICE.NAC writes something the later energy run picks up. Both visits now do the same thing: open the plant type view, check what the start hour cell shows, click it, type 8, press Enter Cell, then OK. I want to fold that into one lambda that takes the expected shown text, rather than keep the helper that returns a table and a point and copy the typing steps into each row. The check on the shown value belongs inside the lambda, before the click, because the value seen before editing is the thing this row is about.

The test has to pin down three things. After a cancelled save and No, the reopened view shows 7, not 8. The stored 8 still saves correctly in the second visit. And the rest of the row, which checks which saved files the energy run takes, keeps working. The fix in the plant window itself still needs to be checked against these expectations.